Two things go wrong with the webcam capture window today. First, a user with more than one camera has no way to switch cameras from the video source dialog. That dialog only shows the current camera's controls, and when a camera has no controls it is not offered at all. Second, grabbing a still can return a frame captured long before. This happens when the camera has stalled or the stream has just restarted, so the saved photo shows a moment long gone.

The wanted behaviour is this. The source dialog lists every camera and lets the user pick one, and it is available whenever there is a second camera. A grab refuses any frame that is more than about a second old.

Right now `FenetreCapture::lireCapacites` sets `fHasDlgVideoSource` only when the connected driver has controls. `dialogueSource` builds `DialogueParametresWebcam` straight from `*pilote_`, so the dialog only ever sees one driver. The window also doesn't remember which driver index it connected, so nothing can preselect the current camera in a list. On the frame side, `lireImage(QImage&, quint64&)` returns only a picture and a sequence number. `saisirImageSansArret` accepts any non-null frame, however old. The sequence number catches a repeated frame in `tic`, but it says nothing about age.

For the camera list, I'll have the dialog take the `FenetreCapture` plus a callback `std::function<bool(int)>` that connects another driver. Reconnecting is the caller's job, because it has to redo the preview settings and whatever other state it keeps around the window. The dialog should only ask for the switch. To support this, the window records `index_` in `connecterPilote` after a successful connect, resets it to -1 in `deconnecterPilote`, and exposes it through `indexPilote()` so the combo box can select the current entry. The source-dialog capability becomes true when the driver has controls or when `descriptionPilote(1, ...)` succeeds, meaning at least two drivers exist. I'm passing a throwaway QString because the function wants a name pointer. I'm not sure it accepts null there.

For staleness, the better fix is to have the driver report when it captured each frame, instead of the window guessing from its own clock. I'll introduce `ImageCamera`, holding the image, its number and a `steady_clock` instant, and change the virtual `lireImage` to fill it. `saisirImageSansArret` then rejects a frame whose instant is more than `kAgeMaxImage` (1000 ms) behind `steady_clock::now()`. I'm using the steady clock rather than wall time so that clock adjustments can't make a frame look fresh. `tic` keeps comparing numbers as before, and the preview callback still gets the same `EnTeteVideo`. I'll point `lpData` at `entete.image`'s bits rather than at a local, so the pointer belongs to the copy the header keeps.

I'm also splitting the V4L2 branch out of `fournisseurSelonEnvironnement` into a public `fournisseurWebcams()`. That way a caller can get real webcams even when the environment asks for the test pattern. `fournisseurSelonEnvironnement` falls through to it, so its behaviour doesn't change.

Edge cases to keep in mind. If the switch fails, `index_` can still point to the old camera or be -1 after a disconnect. The dialog then has to set the combo back from `indexPilote()` and rebuild its rows for whatever is connected. A frame with a default-constructed instant (epoch) will always count as stale, so every driver, including the test pattern, has to stamp the instant. I'll need to check each `lireImage` implementation for that, and check that the V4L2 backend stamps at dequeue time, not at conversion time.

Tests should cover these points. A frame older than `kAgeMaxImage` makes `saisirImageSansArret` return false and leaves `saisie_` untouched, while a fresh one is accepted. `indexPilote()` follows connect and disconnect. `fHasDlgVideoSource` is true for a camera without controls once a second driver exists, and false when there's only one. Choosing another entry in the dialog calls the callback with that index.